On the Restore page, nothing tells the user that the chosen backup set is incomplete, meaning the run that made it did not finish. They may restore from it without knowing. The page should show a short note under the "Restore from" box when the set is incomplete, and nothing otherwise.

The Restore page places Label8, txtRestore and Command17 at the top and then Frame2 at y 1320. The box ends around y 888, so there is room between it and the frame. I'm putting a word-wrapped label, LabelSetNote, at 360, 900, 5052 wide and 396 tall. It fits above Frame2 without moving anything. The window test compares every control against the kPlaces table, so the new entry has to go there, between Command17 and Frame2. That keeps the table in page order. I'm also dropping the stray blank line after the table.

The caption is refreshed from txtRestore's changed signal, next to the list fill. Any failure to inspect the path leaves the note empty, just as the lists show nothing for such a path. The test should cover several cases. An incomplete set and a case-varied path to it with a trailing backslash both show the note. A complete set, a partial path, an empty box and an unknown drive show nothing. No dialog boxes should appear.